The search bar is getting a scope selector next to the field selector, offering this folder, this mailbox, or all mailboxes. People who work from the keyboard must be able to reach it with Tab and Shift+Tab. It should sit in the ring in the order it appears on the bar: after the field selector and before the ring wraps back to the search text. Choosing a field from the keyboard and then going back to type must keep working with the extra stop in the way.

The keyboard test pins the Tab ring as search text, date picker, list, field selector, and back to the search text, and Shift+Tab as the reverse. The toolbar now places the scope combo after the field-selector combo and before the search box. Focus order should follow that placement, so the ring gains one stop: after the field selector, before the search text. I will add a ScopeSelector() accessor next to Picker() and FieldSelector(). I will then extend both the forward and backward arrays so the full cycle is asserted in each direction, rather than only checking that the new stop exists somewhere.

The later part of the same test leaves the search text with one Shift+Tab to land on the field selector, and comes back with one Tab. With the scope combo between them, each direction now needs two presses. Otherwise the test would be choosing a scope instead of a field, and would type "hanako" into the combo.

While touching that section, I want the starting state of the field selector pinned instead of assumed. I will expect index 0, which is From, the field chosen when the typing was searched. A single Down should then make it 1, and the search that follows should use that field. This makes the test say exactly what one keystroke does. The per-scope behaviour and the bar's layout with the new item belong to other tests, so here I only cover focus and keyboard choice.